While a measurement is running, a car slot can still be set up or cleared: the address prompt and the clear confirmation still come up, and a cancelled prompt could wipe a car's address mid-run. During a run, set-up and clearing should be inert, with nothing asked and nothing changed. The idle panel's set-up button should also appear only on an unconfigured panel, and the status line should read 未設定 or 待機中 to match the slot's state.

Today SetUpCarSlot and ClearCarSlot act whenever they are called. The measuring state is the main Btn_Start caption reading "Stop", and they do not look at it. So the input dialog opens and a Cancel, which comes back as an empty string, would take the slot's address away. The clear confirmation is asked the same way. Disabling Btn_ClientNoSet, Btn_ClientNoSet2 and Btn_ClsCar at start covers the UI path. The run tests are gaining a check for that, and I still need to confirm the start/stop code sets those flags. Even so, I want the slot functions to refuse on their own, so that no other route can change a car mid-run.

I also want the panel to show its state consistently. Btn_ClientNoSet should be visible only while the slot has no address. Lbl_CarStatus should read 未設定 when the slot is idle and 待機中 once an address is set. Entering an empty address should put the status back to 未設定, and clearing should bring the idle button back. The tests should pin this down. During a run, set-up on slot 0 and slot 1 and a clear on slot 0 should leave the prompt count at the single question from the earlier set-up and show no message. Slot 0 should keep 127.0.0.1 and stay active, and slot 1 should stay inactive. Separately, the tests should follow the button visibility and the status caption through set-up, an emptied address and a confirmed clear.